Some groupware features, such as the web disk and the time card, open no page in the browser. Yet their one-time web login key can only be asked for on behalf of a browser page, so these features cannot get a key at all. Today they do nothing. The app should be able to request a key for such a feature and pass it to whatever launches it, so these commands work like the others.

Today OpenGroupwarePage refuses any kind whose CGroupwareLinks::PagePath is empty. WebLoginAnswered then treats every answered key in m_pagesAsked as a page to build and open through m_openUrl. A kind such as the web disk or the time card needs the key itself, probably to start a companion program, so neither step fits it. I will let the owner register a per-kind callback with SetKeyTaker, keyed by the web-login kind and stored in a QHash. Kinds that have a callback are then accepted even without a page path. In WebLoginAnswered, such a kind drops its oldest waiting parameter and hands the key to the callback instead of building a URL.

I prefer this to a hard-coded launcher inside the commands class because it keeps process launching out of the class and easy to replace in tests. The existing kMaxWaiting cap and oldest-first order still apply. Tests should check several things. A kind with a taker is queued and gets exactly the answered key. The page opener is not called for it. A kind with no page path and no taker is still refused. Whoever wires things up, likely the main dialog, still has to register the takers.